The host-option validation in the CLI utilities keeps its own private copy of the UTF-8 validity check and the control-character check. The protocol layer and the CLI text helpers already own that kind of logic, so the rules can drift apart: a host value might pass or fail here while the same text is treated differently elsewhere. The goal is for host option checking to use the project's shared definitions of "valid UTF-8" and "contains a control character". User-facing error messages should stay the same, and there should be one place to maintain these rules.

Right now check_host_option relies on two helpers in an anonymous namespace. valid_utf8 walks the string and rejects overlong lead bytes, surrogates (through the 0xED upper bound) and code points above U+10FFFF. has_control_char flags C0 bytes, DEL and the two-byte C1 range. If either check fails, the option is refused with "not valid UTF-8" or "contains a control character". The logic is fine. The problem is that it is a duplicate: the protocol codec already exposes protocol::is_valid_utf8, and the CLI's UTF-8 text helpers already provide first_control_char. Two copies of the same rule can end up disagreeing.

I plan to delete both local helpers, include the codec header and the utf8 text header, and call the shared functions. I could have moved the local versions into a common header instead, but that would give a third home for the same rule. Reusing what the protocol and CLI text code already depend on keeps one source of truth. ascii_lower is unrelated and stays in the anonymous namespace.

The semantics need care. first_control_char is probably an optional or pointer-like result that I test for truthiness, and I need to confirm it converts to bool the way I use it. I also need to confirm it covers the same set as the old helper (C0, DEL, and C1 encoded as 0xC2 0x80–0x9F). If it is narrower, for example missing C1, host values that used to be refused would now be accepted. The same applies to protocol::is_valid_utf8 and the cases the old helper rejected: surrogates, overlongs, truncated sequences, and lead bytes above 0xF4. The build files should probably be checked to make sure this translation unit links against whatever defines these functions.

Tests should pin down the refusals through check_host_option itself. Truncated multibyte input, an encoded surrogate, and a stray continuation byte should each give "not valid UTF-8". A tab, DEL, and U+0085 should each give "contains a control character". A plain host and a non-ASCII host should still be accepted and come back with their normal output.